The fake machine used in tests only counts live global blocks, so a test cannot check how large each GlobalAlloc request was or in what order they came. Tests need that record. The comment on the facility pointers is also out of date.

Today the fake tracks global memory only through liveBlocks, the number of blocks allocated and not yet freed. A test can see that a block leaked, but not whether the library asked for the right size. I'll add a vector of sizes, one entry per GlobalAlloc request, kept in call order. Order matters because a test may expect several requests in sequence. The fake's GlobalAlloc must append to it, and the reset routine ("forget everything") must clear it along with the other records. A test should check the exact sizes and their order.

The comment on the facility pointers says the fakes of each subsystem set them. It should instead say that the fake GDI, WinG and DirectDraw are the defaults, and that a facility is used only once its module is found. The pointers still start as nullptr, so the defaults are probably assigned in the constructor or reset path. I still need to confirm where, so the comment stays accurate.